The file-system code for placing entries below a root folder repeats the same small routine in several places, once per platform. create_below, open_append_below and entry_dos_time each break the path below the root into parts, reject it if that fails, take the last part as the name and pop it off to leave the folders. Each copy is written slightly differently. I want this step done in one place that both platform implementations share. Behaviour must not change: links, empty names and missing folders should be handled exactly as they are now.

Today each of the three functions calls path_parts(below). It returns early when that yields nothing, and it treats an empty part list as having no name. Otherwise it copies the last part into name, pops it, and hands the remaining vector to the folder walk. On Windows the walk is walk_folders; on the other platform it is open_folders. The differences between the copies are small but real. create_below maps a failed split to CreateResult::Link and an empty one to CreateResult::NotFile. The other two functions fold both cases into a single false or nullopt. With six copies spread over two files, they can drift apart.

I'll put a split_below next to path_parts in the target-path module. It returns a small struct that holds the folders and a leaf name. It is empty exactly where path_parts is empty, and it leaves the leaf empty when there are no parts. An empty optional and an empty leaf remain two distinct states, so create_below can still tell Link from NotFile. The other callers just test for both. I could have made the helper reject an empty path outright. That would merge the two cases and change what create_below reports, so I keep them apart. Moving the last part out instead of copying it also saves a string copy. Callers can bind name as a const reference to the leaf, because the struct lives for the rest of the function.

Each caller then passes split->folders to walk_folders or open_folders in place of *parts. Everything after the split stays as it is: the attribute checks on Windows and the openat/fstatat calls elsewhere. The header needs a short comment on the struct explaining when the leaf is empty. I should search the project for other hand-written copies of the parts/back/pop_back pattern so they can use the helper too.

Tests should check split_below on its own. A single name should give no folders and that name as the leaf. A nested path should give its folders in order. A path where path_parts gives nothing should give nothing, and one that splits into no parts should give an empty leaf. For create_below on both platforms, the existing Link and NotFile results should still come back for those inputs.